Under AddressSanitizer, the VarIndex test that makes a large table inside a limited address space cannot work. ASan's shadow memory takes terabytes of address space at startup, so the limit cannot be set up. The test should be skipped cleanly in such builds, and should not fail.

The test ALargeTableIsMadeWhereOnlyItsOwnSizeFits sizes a 64 MB bucket table. In a child process it calls childbound::LimitAddressSpaceAbovePresent with room for the buckets plus 1 MB, and checks that the table is still made. Under AddressSanitizer the runtime reserves terabytes of shadow address space at start. So the scenario the test is about, where only the table's own size fits, cannot be created. Either the limit setup fails, or the sanitizer breaks once the limit is in place. Neither result tells us anything about CTovVarIndex.

Shrinking the table does not help, because the problem is the shadow reservation and not the table's size. That differs from the XmlReader test, which can just use a smaller document under ASan. The right move here is to check childbound::kAddressSanitizer at the top of the test and call GTEST_SKIP with a reason. A skipped test then shows up as skipped in the results, not as a silent pass. Normal builds still run the test unchanged.